The player tests can check that playback starts or ends, but they have no way to tell whether audio keeps flowing to the output without interruption. A stall or dropout while streaming, such as one caused by network trouble or a slow server, passes unnoticed. We want tests that can measure, in real time, the longest stretch during which no audio reached the sink, and how much audio arrived, over a window the test chooses. Then a regression that makes playback stutter or stall fails a test instead of reaching users.

Right now the shared test support header only offers helpers such as CreatePlayer and the PlayerFixture base. Nothing in it looks at the audio that actually reaches the playbin's audio sink. To assert "no gap longer than N ms" I need to observe buffers at the sink itself, not just bus messages or player state, because state can say "playing" while no data arrives.

I'll add a small watcher that takes the playbin, reads its "audio-sink" property, and puts a buffer probe on the sink's static "sink" pad. Each buffer records the wall-clock time since the previous one and keeps the maximum, plus a count. Wall-clock time fits here because the sink plays in real time, so a gap in arrival is a gap in sound. I'm not using the pipeline's clock or buffer timestamps, since those can look continuous while delivery is stalled. The probe runs on a streaming thread, so the last-seen time, the max gap and the count are atomics. A Reset lets the test start measuring after startup or seeking, so the initial preroll doesn't count as a dropout. The max-gap query also includes the time since the last buffer up to now. Otherwise a stream that stalls for good would report a small gap. The probe comes off in the destructor, and the watcher can't be copied because the probe holds a raw `this`.

The sink reference from g_object_get has to be unreffed, and the pad is held in gst::PadPtr. The watcher assumes an audio sink is already set on the playbin. Tests should pin down that a healthy stream keeps MaxGapMs under a bound with Buffers above zero, and that a deliberately stalled server yields a large gap.